The answer-storage header exposes a single-character storability check that callers only need as part of checking or cleaning whole answers. Each character is also decoded from UTF-8 and then re-encoded just to test it against Windows-1252. The header should offer only the whole-answer checks, with the storage rules unchanged.

Today `IsStorableCharacter` takes a decoded code point. It rejects controls, C1 controls, '>', surrogates and values beyond U+10FFFF. Then it rebuilds the UTF-8 bytes with a local `EncodeUtf8` so it can ask `Utf8ToCp1252` whether the character fits. But `IsStorableAnswer` and `StorableAnswer` already have those exact bytes in hand, so the round trip is wasted work. I will make the check file-local. It will take the original byte slice along with the code point, which lets `EncodeUtf8` go. I will fold the header comment into `IsStorableAnswer` so the rules stay documented.

Dropping the surrogate and range tests depends on `DecodeAt` reporting such sequences as invalid. I need to confirm that, and also that nothing else calls `IsStorableCharacter`. Tests should show that both public functions still behave as before. '>', tab, CR, LF, DEL and C1 controls must be rejected or dropped. Characters outside Windows-1252 must be excluded, while the euro sign is kept. Malformed UTF-8 must give false, and a "Q" answer must still be held to one character.